When a file read or write fails, the error shows only a short, localized message such as "I/O エラー (1113)". It never says which file failed or why the system refused. The error should also carry an English detail line naming what went wrong, the path, and the system's own reason. Without that, users cannot tell which file to fix.

Today ThrowIoErrorFromErrno takes only errno and throws a VarnelError with the localized IoErrorMessage text. In TextLines::Fill a failed read therefore loses the path entirely. TextLines never keeps the path past the constructor, because it opens the fd there and throws the string away. I'll give ThrowIoErrorFromErrno a path parameter so it can attach a detail to the VarnelError. That means every call site has to pass a path: ByteReader, ReplaceFile, SavePictureFile and the GeoJSON reader, as well as here. TextLines and ByteReader need a stored path_ for errors that happen after construction. path_ is declared before fd_, so initializing it first in the member-initializer list matches declaration order.

For the detail I want the English strerror text whatever the locale, so I'll use strerrordesc_np, falling back to "error N" if it returns null. A test should pin the exact detail strings for ENOENT, EISDIR and EIO. It should also check that ENOSPC still gives the localized what() while carrying the English detail.